Several test files each carry their own copy of the helper that runs a dialog modally and acts on its window while it runs, with a fallback so no test can hang. The copies have drifted apart. The tests should share one helper instead.

This test file defines a template RunModal<W>. It queues a zero-delay single shot that finds the active modal widget, casts it to W and calls the action, recording that it acted. It also starts a 2000 ms fallback timer that closes any modal widget still open. Then it runs show() and expects that the action ran. The accessibility tests have a near-copy in InspectModal that also closes the window after inspecting it. The TForm tests have a third variant that ends the loop with done(99) after 5000 ms. Three copies with different timeouts and closing rules invite drift, so I am moving the template into a shared modalloop.h and including it here.

The local definition has to go so it does not clash with the header. InspectModal becomes a thin call to RunModal<W>. Its comment says the window is closed afterwards, so the shared helper probably needs to close the window after the action, and I need to check that this does not break the tests here that click a button and read the result. The TForm wrapper delegates through ::RunModal<TForm>. Existing tests should still pass and still fail on "not running modally" rather than hang.